A command-line video batch does not use one fixed configuration. Each job's parameters, output folder and result policy come from configure.ini at different moments, some when the batch is set up and some when the worker picks up the job. If the file changes during a run, for example because the main window saves a setting, jobs in the same batch can end up with mixed settings. A height given alone on the command line is also ignored. The batch should read the configuration once, apply every command-line override, and run all of its jobs from that one set of values.

Today the `VideoBatch` constructor checks `OverridesParams` to decide whether a job gets its own `ParamRecord`. Only jobs with an override get one. They get it from `ParamsFor`, which calls `ParamRecordFromConfiguration(taskId)` and so reads configure.ini when the batch is built. Jobs without an override have no record, so the worker resolves them from configure.ini when it takes the job. `SetupFor` calls `ReadResultPolicy()` at construction time, while the output folder falls back to whatever the worker reads later. That is three or more separate readings of the same file over the life of one run. `OverridesParams` also checks `width` but not `height`, so `--height` alone never produces a record and is silently dropped. The UI values are set by writing through the mutable `queue_.UiOptions()` reference, which the worker reads with no lock.

The fix is to take one `ConfigSnapshot` and give it to the batch. `ParamsFor` and `SetupFor` both work from it, and the worker receives it through `setup.config` as a lambda that returns a copy. Every file now gets a record from `ParamsFor`, so the `OverridesParams` gate goes away, and the missing-height bug goes with it. I could instead add `height` to `OverridesParams` and keep the conditional. That would still leave override-free jobs reading configure.ini at job time, which is the inconsistency I want to remove. The result policy comes from `ResultPolicyFrom(config)`, and the keep-smaller and keep-dates flags are still OR-ed on top as before.

The command-line level and container options now appear to carry typed choices rather than raw ints, so `ParamsFor` converts them back with `IniValueOf` before storing them in the int fields of the record. Values from the snapshot pass through unchanged. For the UI controls, I build a local `VideoUiValues` and hand it over with `queue_.SetUiValues`. The crf option still sets the slider value and ticks the quality check, and the balanced check still defaults to false.

Other places must follow. Whoever constructs `VideoBatch` needs a snapshot, probably read once with `ConfigSnapshot::Read()` just before the batch starts. The worker needs to prefer `setup_.config` over reading the file itself, and needs to read its job under one lock with `SnapshotJob`. The settings resolver needs overloads that take a snapshot. The main window's use of `UiOptions()` has to move to `UiValues`/`SetUiValues` as well. The snapshot is captured by value in the lambda, so it outlives the caller's copy, and nothing in a batch can see later edits to the file.

A test should pin several behaviours. Editing configure.ini after the batch is constructed must not change any job's resolved settings, output folder or result policy. A height-only override must reach the job's record. A run with no overrides must still produce records equal to the snapshot's values. The crf and balanced options must appear in the queue's UI values.